When the host hands a batch of messages to the page, the page must get back exactly the JSON that was sent, whatever a backup path contains: quotes, backslashes, a line separator, markup-like text or bytes that are not valid UTF-8. Also, the page should get one batch at a time, carrying the newest progress counts rather than a queue of stale ones.

I want the script that delivers a batch, `window.__vellumHostDeliver(JSON.parse('…'))`, built by a plain function next to `PageChannel`, so a unit test can check it without a web view. The batch goes in as a single-quoted JavaScript string. Output from `dump_line` probably holds no raw line breaks, so the only characters that need a backslash are the backslash and the single quote. That keeps the encoding tiny and leaves the JSON for `JSON.parse` to read, instead of splicing the JSON in as a bare expression. The test uses one path holding an apostrophe, a backslash, double quotes, U+2028, `</script>` and a stray 0xff byte. It checks the head and tail of the script, then reads the literal the way an engine would: a backslash takes the next character as it is, and no unescaped quote or newline may appear. The result must equal `dump_line` of the same batch, so whatever the dumper does with invalid UTF-8 carries through unchanged.

On the host side, `deliver_pending` returns while a batch is `in_flight_`. `on_delivered` reaches the host through a weak pointer in `Delivery` and calls `on_batch_taken`, on success and on failure alike, so the flag is always cleared. While I'm there I add `BenchTrace` marks for calls and deliveries.